Project open and save no longer need a scratch folder, yet start-up still prepares one, hands it to the project commands, and deletes it by hand on shutdown. If preparing it fails, start-up should still succeed, and only the external picture editor should lose the folder. Its lifetime should also follow the main window's.

Right now FormCreate calls PrepareWorkFolderFor(State.AppTitle) and stores the path in State.WorkFolder. It then passes that path into ProjectCommandSettings. FormDestroy calls RemoveWorkFolder only when the path is non-empty. Elsewhere, SaveProjectFile and OpenProjectFile now work without a work directory, so the project commands have no use for the folder. Cleanup also hangs on a manual call that a skipped FormDestroy would miss. I will hold a PrivateWorkFolder in an optional member, workFolder_. Emplacing it creates the folder and resetting it removes it, so ownership sits with the window object rather than with a bare path.

If construction throws a std::exception, I will catch it and clear State.WorkFolder. I think the external picture editor already reports a missing folder itself, so failing start-up would be worse than running without it. That needs a quick check. ProjectCommandSettings loses its third field. FormDestroy resets the optional and clears the path. A test should check three things: that start-up survives a folder that cannot be created, that the path stays empty in that case, and that the folder is gone after FormDestroy.